The incidental-income page always computes with the 2019 rules. It ignores the tax year the user picks in the tax-year combo box. Choosing a different year should change the result, the same way it should on the other calculator pages that share that year selector.

Today the incidental form is built by MakeCalcForm with only two inputs: Income, bound to TxtIncome with its message label, and Lottery, bound to chbLottery. Nothing links ui.CmbTaxYear to the calculator, so the year selection never reaches Incidental2019Calculator. The Incidental2019 input enum gains a Year entry, which the header now declares. I bind that entry to ui.CmbTaxYear as a third input. This follows the same {Year, ui.CmbTaxYear} pattern I'm applying to the dividend, rent-style, pension, salary and settlement pages. A page-specific combo handler would miss the existing form plumbing.

Year does not sit in the PropertyIncome2019 namespace, though both namespaces are in scope here. The name cannot clash, since the dividend page uses the same two namespaces with an unqualified Year, so Year resolves to the Incidental2019 input. Unlike the salary page, this page has no grid or notes to refresh when the year changes, so it needs no OnYearChanged hook. A test should pin down that changing the selected year changes the computed tax for the same income.